When a mail or part has a header longer than the 4 MiB limit, the relabeller decodes the header as plain text and still goes on to rewrite the body. What its labels say is unknown, so those changes may be wrong. Such an entity, header and body, should be left byte for byte as it is. The check report should warn that a mail has a header that is too long.

Today, once a frame's header grows past MAX_HEADER in CEntityRelabeller::Content, the frame turns DECODED. It starts a decoder with StartApart and pushes the header through PutDecoded. The header text gets converted as if it were folder text, and the rest of the entity follows under that decoder. We never parsed the header, so we can't trust what its Content-Type or charset labels mean. Converting anything under labels we don't understand risks corrupting the mail. The right move is the one already used for nesting beyond MAX_NESTING: mark the frame KEPT and write the header with PutWithPlatformLineEnds. Its body then passes through as it is. I record this in a new m_headerTooLong flag with a HeaderTooLong() accessor, next to TooDeep().

ReadMail has to copy the flag into SReading. RelabelOneMail has to count it per mail, which is easier if it takes the CFolderCounts directly instead of separate pointers. The check output needs a warning that a mail has a header longer than 4 MiB and is left as it is. In tests, a relabel case with a long X-Long field followed by a label and Korean text should come out unchanged with zero labels. A check run should show that warning.